The testbed's unplug always has udev announce the removal right away. That makes it impossible to test the daemon's path where a device disappears and a pending read fails before udev's remove event arrives. Tests need to separate the two moments, so each signal can be shown to end connections on its own.

Right now Testbed::unplug marks the device gone under the mutex: it clears in_waiting and updates the fifo. Then, outside the lock, it always fires umockdev_testbed_uevent with "remove" and calls umockdev_testbed_remove_device. With both signals arriving together, a test cannot tell which one actually made the daemon drop a connection. I want unplug to take a flag, defaulting to true so existing callers keep their behaviour. I'll move the uevent and removal into a separate announce_removal(index) so a test can send them later. A separate call is better than a sleep or hook inside unplug because the test controls the ordering exactly. The announcing code looks the device up by index again, which is fine since devices stay in the vector.

The header comment should describe both. The vxusbd test should cover two cases. First, an idle device unplugged normally, where only udev's event can end its connection. Second, a device with a read pending, unplugged without the announcement: the read fails, the idle connection ends, and only after announce_removal is called does the bus list empty.